Numeric columns with a fractional part, such as prices or measurements like "12.50" or "-3,25", all go through the general number parse, which copies each field into a buffer first. Only plain integers take the quick path. Records are moving from being held whole in memory to being read from the file in windows, so column numbers get parsed more often and this cost matters more. Decimal values with a single '.' or ',' separator should be parsed as quickly as integers, and the resulting doubles must be bit-for-bit identical to what the general parse gives.

Today `parseWholeNumber` accepts an optional sign followed by 1 to 15 digits and nothing else. It builds a `uint64_t` and converts it to double. That is exact because any 15-digit integer is below 2^53. Any field with a decimal separator fails this check. `parseNumber` then falls back to copying the field into a 256-byte array and running the general parse. Many dBase numeric columns have decimals, so in practice most of them miss the fast path.

I plan to extend the quick parse and rename it `parseSimpleNumber`. After the sign it accepts at most 16 characters: up to 15 digits plus at most one '.' or ','. The separator must have digits on both sides, so "1." and ".5" are rejected, and so is a second separator. All the digits go into one integer, which is still exact. Dividing that integer by the exact power of ten for the number of fraction digits is a single correctly rounded IEEE operation, so it gives the correctly rounded value of the decimal. Multiplying by a negative power of ten would not work, because 0.1 and similar values are themselves inexact and the result would be rounded twice. The power comes from a table of 1e0 to 1e15, all exact. The index `end - separator - 1` is at most 14, since at least one digit precedes the separator. I still need to check that the general parse also reads ',' as a separator, and that it rounds correctly. If it does not, the two paths could disagree. Signs carry through unchanged, so "-0.0" gives -0.0, just as "-0" did before.

Tests should compare the quick path against the general parse across many decimal strings, including ones with 15 significant digits. They should cover comma input and the rejected forms: a leading or trailing separator, two separators, 16 digits, and exponents. Each rejected form must still parse correctly through the fallback.